Messages can carry labels, but the message context menu offers no way to work with them. A user who right-clicks a message cannot tag it with a label or take one off. They should be able to pick "Add label…" and get a chooser with a text field. There they can type a new label or pick one already used on other loaded messages, filtered by what they typed, ignoring ASCII case. Each label the message already has should also get its own row to remove it. Without this, labels can only be seen and never changed from the UI.

Today `context_menu_rows` ends with "Move to…" and "Mark as junk". `perform_message_action` handles MoveTo by resetting the overlay into a ContextMenu in its choosing state for the message, keeping the x/y position. The context menu layout then fills the chooser from `move_targets`. `MenuRow` has only a kind, a label and a shortcut, so a row cannot say which label it is about. That is the real gap. Removing a specific label needs an argument, and so does adding one from a chooser list.

I'll give `MenuRow` a defaulted `argument` string and add AddLabel and RemoveLabel kinds. I'll reuse the existing choosing overlay rather than build a new one. AddLabel opens it the same way MoveTo does, plus a `labels` flag, so the layout can switch to a label source. RemoveLabel cannot act from `perform_message_action`, because that function only receives the state, a kind and an id. So it returns false there, and the caller has to use the row's argument with the state's label methods. `reader_verb` must list both new kinds, returning no verb, so the switch stays complete.

The label chooser needs its own row builder. If the normalised filter is non-empty and the message lacks it, that label comes first as the typed entry. After it come labels from every message in the store that contain the lowercased filter, excluding the message's own labels and the typed string itself. A `std::set` removes duplicates and gives byte order, so "Travel" sorts before "taxes". Comparing against `typed` stops the typed name from appearing twice. The case-insensitive match means "tRa" still finds "Travel", while the typed row keeps the user's own casing.

Tests should update the context-menu row counts by one and check the new order: "Add label…" last when there are no labels, then one remove row per label. For the chooser they should cover an empty filter, a padded filter that gets trimmed, mixed case, a filter the message already has (no rows), and an exact existing label (no duplicate). The layout code and the filter placeholder text also need to follow the `labels` flag.